Each host command handler currently has its own signature. Some take the impl, some the window, some the command name and args, and clipboard reading takes only the reply. This makes dispatch a pile of special cases. Every command should be answerable through one uniform handler shape, so the commands can be listed as rows and wired up in one place.

Right now clipboard_read_text takes only a HostReply, and clipboard_write_text takes the command string and a Json of args separately, then builds Args from them. The other plug-in handlers differ too. dialog_file wants the impl and the window, process_end wants a restart flag, and window_extra_command returns a Result. So run_plugin_command has to know each one's shape. I'm moving every handler onto a single call object that carries the impl, the window, the command and the args, so a table of rows can name handlers directly. That is probably in host_commands.cpp, with HostReply moving into its header.

For the clipboard, the read handler takes the call and ignores it, since it needs no args. The write handler reads text from call.command and call.args. Behaviour should stay the same, so a missing "text" argument still fails through Args. The declarations in the plug-in header change with this, as do the dialog, opener and process handlers. A test should check that write succeeds with text, fails without it, and that read still answers.